Saving a batch of files is not all-or-nothing. When one file of a set fails to save, the others may already have been replaced, and the user cannot tell which ones were saved. Reading a data file that fails partway can also leave the loaded documents, mesh data and paths half changed. A failed save or read should leave things as they were, and a save fault should name the file, the reason and, for a set, what was and was not saved. The bare-file-name check also refuses harmless names such as "a..b" and should stop doing so.

Today `FileBatch::Commit` walks its writers and calls `Commit` on each in turn, marking the batch failed when one fails or was refused. Each writer replaces its own file as soon as it is reached. If the third of four writers hits a read-only file, the first two are already replaced and the fourth is still written. The set is then inconsistent, and any message comes from the single failing writer, which knows nothing about the rest. `ReadDataFile` has a similar gap. It hands the state to the `read` callback directly, so a reader that fails midway leaves whatever it already put into `Doc`, `Mesh` or `Paths`.

For the batch, I split the work into phases. First I ask every writer for its finished bytes through the new `Content` call, which does not touch disk. A writer that cannot produce bytes, because it has no name, an unreadable old file or a refused write, stops the batch before anything is written. Writers that made no change are dropped. Next, each remaining item gets a `PendingFile` and is prepared, meaning its temporary is written and synced. Only when all of them are prepared do I call `Replace` on each in order. A prepare failure leaves every target untouched, and the `PendingFile` destructors unlink the temporaries. I prefer this to a rollback with backup copies: it leans on the rename step the atomic writer already uses, and it confines the window in which a set can split to the renames alone.

The counting needs care. `saved` is advanced by the `for` increment even on the iteration whose `Replace` fails. So after a fault with `saved > 0` I step it back one. A failure on the very first rename then gives zero, and a prepare fault never enters the loop and stays at zero. The message uses `ShowFileMessage` with message 27 and the failing path. The detail comes from a new `WriteFaultReason` in Dutch or English, which also covers the new `Unreadable` error. When more than one file was involved, or some were already renamed, the detail lists the paths as saved and not saved, or says none were saved. A single-file failure with nothing saved shows only the reason.

For reads I add `LoadedRecords`. It copies `Doc`, `Mesh` and `Paths` before the callback runs, and `ReadDataFile` restores the copy when the callback returns false. It costs a full copy per read, but that is simpler and more reliable than making every reader transactional. `QuotedValue` trims a value and cuts it to 24 characters, adding "..." after a longer one, so that checks can quote file content in messages. I need to look at which readers should switch to it.

`IsBareFileName` currently rejects any name containing "..", and any name whose second character is ':'. The slash and backslash test already keeps a name inside its folder. So I narrow the rejection to exactly "." and "..", keep the blank and control-character tests, and drop the drive-letter test. I should check whether other callers relied on the old, stricter behaviour.

Tests should cover several cases. In a batch of two files where the second target is read-only, neither file changes and no temporary remains. A failure during the rename phase produces a message listing saved and not-saved paths correctly. A batch whose writers made no changes returns true without writing. A data read whose callback fails after changing `Doc` leaves `Doc`, `Mesh` and `Paths` as before. Finally, `IsBareFileName` accepts "a..b" and still rejects ".", "..", "a/b" and names with control characters.